The orbital grid tests include a water STO-3G case that rebuilds every primitive Gaussian by hand from published STO-3G exponents and contraction coefficients, then compares the grid with direct summation. It is long, it repeats basis data the library already owns, and it overlaps with the other grid tests. This belongs to a wider pruning of redundant tests across the suite. The grid tests should stay short and focused, with each case checking something no other case checks, and without losing coverage of how shells are evaluated on the grid.

Today WaterSto3gAgreesWithDirectSummation sets up water in STO-3G with a seven-value coefficient vector and calls selectBasisSet. It then builds its own DirectGaussian list from hard-coded STO-3G data: the O 1s and 2sp exponents scaled by the squares of zeta 7.66 and 2.25, and the H 1s scaled by 1.24 squared, each normalised with cartesianNorm. Finally it calls compareWithDirect at 1e-5. Most of the test is a second copy of the STO-3G tables inside the test file. If that copy and the real basis drift apart, the test ends up comparing two hand-entered tables rather than checking how the grid is evaluated.

The kinds of thing it exercises are s shells, sp shells whose p part shares the s exponents, and more than one centre. Those are probably covered elsewhere: the hydrogen STO-3G test checks the nucleus value, and the hydrogen sulfide 6-31G** test isolates single functions, including an outer s, a d and a p, and places them by the file's function order. Before I delete the water case I still need to check that some remaining test covers an sp shell, where the s and p contraction coefficients differ but the exponents are shared. If none does, that is the one gap this removal opens.

I am deleting the test rather than reworking it to read the library's basis data. Reading the data back from the library would make the comparison circular, because the expected values would come from the same code under test. Cutting the coefficient set down would keep most of the hand-written tables anyway. The same pruning is going on in nearby suites: the example dump tests are being merged, the checkpoint reader case is folding into the parameterised table, and the CR LF and no-type-column variants are going because the reader's own tests cover them.

Nothing else in this file relies on the deleted test's locals. DirectGaussian, cartesianNorm and compareWithDirect must remain, since other tests in the file still use them. I should confirm that none of them becomes unused; if one does, it goes too, so the build stays warning-free. No new test is needed. The suite has to still build and pass, with the remaining grid tests as the guard on shell evaluation.